When the config tool can't make or use its save folder, for example because a plain file sits where the folder should be, it refuses to start with "No save folder: neither XDG_DATA_HOME nor HOME names a folder that can be used." That is misleading: the variables are set, and the user isn't told which path failed. The error should tell the two cases apart. If no variable names a folder, it should say so. If a folder is named but can't be made or used, it should give that folder's full path, so the user can find and fix it.

At the moment `CGameConfig::Load` clears `m_folder`, calls `ResolveFolder`, and if that fails it sets one fixed `m_loadProblem` string. The startup path shows that string in a message box, and `WinMain` returns -1. The string blames XDG_DATA_HOME and HOME. `ResolveFolder` probably also fails when the path exists on paper but can't be created, such as when a regular file occupies it. In that case the message is wrong, and it gives no path to act on. Every other start error the tests check names its file or folder by full path, and this one should too.

The cause is that two different failures share one message: "nothing names a folder" and "the named folder can't be made or used". I can tell them apart without changing `ResolveFolder`'s signature. On failure I ask `GetSaveFolderPath("QOR")` for the path it would have used. An empty result means neither variable gave a folder, and I keep a short version of the old wording that no longer says "can be used". A non-empty result means the folder was named but unusable, so the message says "The save folder can't be made or used:" followed by a newline and the path. An alternative is to have `ResolveFolder` return a reason code or the failing path. That touches more callers and adds a type for one message. Asking again for the path is cheap and has no side effects, as far as I can tell; I'll confirm `GetSaveFolderPath` doesn't try to create anything.

For the test I extend `StartErrorsNameTheFileWithItsFullPathAndThisSystemsSeparators`, since this is another "name the path" start error. Earlier steps in that test leave a bad resource list and a bad data folder, so first I clear `g_boxes`, point `CConfigMain::SetDataFolder` back at the real data folder, and write a `GameResource.grc` holding only a header and an end record. That way startup gets past the resource step and reaches the config load. Next I write a plain file at `blocked` under the temp root and set XDG_DATA_HOME to it, so the save folder path runs through a file. The test then expects `WinMain` to return -1, exactly one box, and the box text to contain `blocked + "/CorvaneSystem/QOR"`. That suffix is probably how `GetSaveFolderPath` builds the path under XDG_DATA_HOME, and I'll check it before relying on it. Changing XDG_DATA_HOME inside a test could leak into later tests, so I need to check whether the fixture restores it.

While in this file I also clean up the close-box tests. Each one takes the dialog's native handle into a `root` local and calls `gtk_window_close` on it directly. That is GTK plumbing inside tests that are meant to describe a user clicking the window's close box. I move it into a small helper, `PressCloseBox(DialogWindow*)`, in the shared test helpers next to `Click`, with a comment saying it acts the way the window manager would. The `root` locals then go away, including the reassignment after the second `Start()` in the discard test. Behaviour stays the same; only the tests read better.

Some lines here and in related files (the network and controls page templates, the tooltip loop, the long status string, the resource-list `ASSERT_TRUE`) run past the column limit, so I rewrap them. In `ShowBindings`, splitting `waiting` into `waitingKey` and `waitingPad` lets each ternary fit on one line and says directly which cell is waiting.

The test should pin down two things: the blocked-folder case gives one error box with the full failing path, and the existing close-with-unsaved-changes flows still ask, save, or discard as before when driven through the new helper.